Imported vector data is drawn only with per-subtype styles, so features of one subtype cannot look different by attribute value, such as OpenStreetMap road classes. A map should be able to carry style rules from a style file, and the renderer should apply them to the subtypes they name.

Today MapDisplay holds per-object styles (objectStyles_), style slots, label layers and tabs, but nothing that maps attribute values to looks. A subtype is drawn only with its own subtype styles. For style files to work, the display the renderer reads needs to know which rules apply. I am giving MapDisplay a single shared pointer to an immutable StyleRules, set and read as a whole. When it is null there are no rules. I use a shared const object instead of copying rules into each subtype's styles, so one parsed file can be swapped in at once. A failed parse then leaves the old pointer in place, which matches the API promise that the map is unchanged. The forward declaration keeps StyleRules.h out of this header.

The semantics are that a subtype named by the rules is drawn with them instead of its subtype styles, and unnamed subtypes keep theirs. The renderer still needs that branch, and the apply function has to set the pointer. The document section is registered at session creation, so its loading probably also has to set the pointer. Tests should check that a null path clears the rules, that a faulty file leaves the previous rules intact, and that subtypes left out of a file keep drawing as before.